When a fleet run writes the same table file to many registers, each register reads and parses that file again. The terminal board only knows about what is running now. It does not know how many registers there are in total, so it cannot say how much of the fleet is left. A large fleet can also run more lines at once than the process has file descriptors for, and then it fails partway through. Wanted: a table file is read once and shared by every register. The board knows the fleet size and each register's start and end. Too many parallel lines are refused up front with a clear message.

Today the fleet runner builds a FleetBoard from stderr and a terminal flag alone, so the board never learns the register count. runRegister(int) goes straight into the per-register work and never tells the board when a register starts or finishes. The CliContext it builds has the request, link, port, console, control and tally, but nothing for shared files. Because of that, the write path's fileRows makes its own grid and calls loadGridFile on every register. runFleetCli goes from the early "nothing to do" return straight to running, and nothing checks how many lines will be open at the same time.

I'll pass int(registers_.size()) to the board. runRegister(int) becomes a thin wrapper that calls board_.started(name), runs the old body (moved into an overload that takes the entry and outcome), then calls board_.ended(name, outcome != Done). A wrapper is cleaner than putting started and ended calls in every early-return branch of the body. The runner owns a FleetGridFiles and passes its address in CliContext::gridFiles. The command side then reads through it when the pointer is set and reads the file itself when it is null, so single-register runs keep their own grid. Grids become shared_ptr<const GridModel> so registers on different threads can read one copy. Notes from loading are repeated to every register's console, so each register is told what it would be told reading the file itself.

For the limit, I compute atOnce as min(jobs, lines) when jobs > 0, otherwise lines, where lines is the size of planFleet. I then ask fleet::descriptorShortage and return mistake(*shortage) before the stop-signal hold. Tests should cover the board's summary, which counts done, failed, running and waiting and reckons time left from records or from the pace of finished registers. They should also cover boardLines cropping to the terminal's width and height, and a shortage refusal when jobs exceeds what descriptors allow.